Nutation and obliquity are refreshed based on how far terrestrial time has moved, while the rest of the observer's recompute logic is keyed on universal time. They should refresh once universal time has moved a day, so their freshness follows the same clock as everything else.

RecomputeObserver returns early unless JD_UT has moved more than kRecomputeStepDays from LastUT, or the longitude has changed. Past that point it recomputes nutation only when JD_TT is at least a day away from NutationTT. ApparentPlace also stamps NutationTT with JD_TT after its own Nutation call. So the early-exit gate uses UT and the nutation gate uses TT. If JD_TT is not kept in step with JD_UT wherever the instant is set, nutation could probably stay stale across a UT move of a day or more. Checking the difference between the two clocks would paper over this. I would rather key the field on JD_UT and rename it to NutationUT, so the comment and the test agree.

Initialisation keeps -1.0 so the first call always computes. The negated less-than test still forces a refresh when the value is NaN. Any other use of NutationTT in the project still needs a search. A test should show that moving JD_UT by a day refreshes nutation even if JD_TT is untouched, and that smaller moves do not.